Every log line runs each regex rule through the general PCRE2 match entry, even when the pattern was compiled to JIT machine code. That entry repeats subject checks that our zero-terminated 8-bit lines always pass, which costs time on large logs. When JIT compilation worked, matching should use the JIT's own entry. When it did not, the interpreter should still be used. Results must stay the same. Separately, field text, capacity and slot lookups are three parallel switches that must be kept in step by hand. They should come from one description of the record fields.

Right now CompileRegex calls pcre2_jit_compile and ignores its result. The comment only notes that the interpreter matches if the JIT is unavailable. MatchRegex then always calls pcre2_match. PCRE2 does dispatch to JIT code from there, but only after its generic validation of the subject and options. For a per-line filter that overhead is paid on every line for every regex rule. pcre2_jit_match is the direct entry and skips those checks. Our subject is always a zero-terminated 8-bit string passed with its strlen, offset 0 and no options, so skipping them is fine.

The catch is that pcre2_jit_match is only valid when JIT compilation actually succeeded. So I will record that fact in a new jitCompiled member, set from pcre2_jit_compile returning 0. MatchRegex picks pcre2_jit_match or pcre2_match through a local function pointer. Both have the same signature, so the call itself stays a single line. The fallback case covers a build or platform without JIT support, or a JIT compile that fails for resource reasons. In that case the flag stays false and the interpreter runs exactly as before.

The flag has to stay paired with regex everywhere the pointer moves or dies. FreeRegex clears it, and that also covers the path where pcre2_match_data_create fails after a successful JIT compile. CopyFrom nulls regex and regexExtra, so it must also reset the flag. Otherwise a copied rule would claim JIT code for a pattern it does not own. The move constructor and move assignment swap regex and regexExtra, so they must swap jitCompiled too. A moved-from object then gets back the flag that belongs to whatever regex it now holds, and a destructor or later FreeRegex stays consistent. The member itself goes next to matchCount in the class.

On the field lookups, FieldTextOf, FieldCapacity and FieldSlot each list host through size in their own switch. Adding or reordering a field means editing three places. I will replace them with one file-local table of offset, capacity and slot per record field, indexed by field minus kFieldHost. kFieldLine stays a special case: it returns line and kLineCapacity. FieldSlot still yields -1 for it, as the old default did. Anything outside host..size gives nullptr, 0 or -1 as before. The table relies on the field enum being contiguous from kFieldHost to kFieldSize in the order I list them. I need to confirm that in the header, because an out-of-order entry would silently map a field to the wrong member. offsetof also needs LogLineFieldsT to be standard layout. It is probably a plain struct of char arrays, but I should check. The new <cstddef> include is for offsetof.

I considered keeping the switches and simply adding nothing. A table keyed by the enum is shorter, though, and keeps the three facts about each field in one entry, so they can no longer drift apart.

Tests should check, for every field including line and a couple of out-of-range values, that the text pointer, capacity and slot equal what the old switches returned. For regex rules, matchCount and the ovector pairs should be identical whether or not the JIT is active, including the case where there are more groups than room. After a move, the target should still match and the source should be empty with the flag false. A copied rule should report no JIT code.